When the window closes, or a logout closes it, an import still being written is left half-done. SQLite's recovery rolls it back at the next open, and nobody is told. The person may believe the import was made.

Wanted:
- At the end of the process, wait a reasonable while for the import to finish.
- If the process dies mid-import anyway, the next start should say the import was not made.
- Closing the window should also handle books whose file has no name left. When they cannot be written back beside the file's path, the person should be asked for another place to keep them.

Today main builds ShellHooks with only setup, handle_command and page_loading. After run returns, it calls close_current_data_file on the states. That function is void. An import still running keeps its connection, so the file is left to SQLite's recovery, as at a kill. A logout can end the process at that point with the import's transaction half-written.

I want to separate two moments:
- When the person closes the window, on the window thread, close_current_data_file now returns an expected carrying BooksNotKept. It is handed to the shell as books.close, and keep_books_at is books.keep_at, so the shell can ask for another place for the books.
- At the real end of the process, a new close_data_file_at_exit waits for unfinished work, bounded by kUnfinishedWorkAtExit, then closes the file.

The shell also gets a start_notices hook that reads take_start_notices from app_data_dir, so messages left by a cut-short import reach the person. The import commit registers an UnfinishedWork notice before it writes, probably cleared once the commit is made.

The tests should pin down two cases:
- The exit waits for a large commit, the connection ends up null, every transaction is stored, and there are no notices.
- A death mid-commit leaves zero transactions and exactly the "import was not made" notice naming the file's path.